The section-loader tests check the cut length of an overlong line against a value worked out from the loader's own line-size constant, so if that constant changes, the test changes with it and catches nothing. The two loads with nothing to read (a zero count, and a null block) also run with no check at all. I want the tests to state the expected numbers outright and to confirm that an empty read leaves the slots alone.

In NeverReadsPastTheCountedBytes, the test calls TxtLoader::loadSection once with a zero byte count and once with a nullptr block and a count of 10. It then asserts nothing, so the test passes as long as neither call crashes. The slots still hold what the earlier load left, probably "in" in slot 0 and "cut here" in slot 1. One expectation comparing slots[0] + "|" + slots[1] against "in|cut here" shows that neither call cleared or overwrote them, and a failure prints both values together. A short comment will say that with nothing to read, the slots stay as they were.

In OverlongLinesAndEntriesAreCutNotOverrun, both the with-end and no-end cases expect TxtLoader::maxLineBytes - 1 as the entry length. That expectation moves whenever the constant moves, which defeats the test. The failure message already says the line keeps 2047 bytes, the opening quote plus 2046 letters, and the nearby unquoted check already uses the literal 2047u. So 2046 goes in directly, the same literal-first approach as the other test files, such as the fixed update-file name and the literal 0x0409 for en_GB. The check that "next" still becomes its own entry stays as it is, as do the unquoted cases. No production code changes here.